qvserver-ctl has two front ends, one for the simulated desktop and one for Windows. Each repeats the same argument parsing, usage message, error printing and exit-code choice on its own, so they can drift apart. Scripts depend on those exit codes: 0 done, 1 refused, 2 usage error, 3 server not reached. That behaviour should live in one shared place and be covered by a test.

Today both main functions call ParseControlArguments, keep their own Usage helper (prints kControlUsage to stderr, returns 2) and their own Unreachable helper (prints "qvserver-ctl: " plus the message, returns 3). Each then does its transport work, writes the server's text to stdout and returns 0 when the reply result is 1, otherwise 1. Only the transport actually differs between them: a socket peer on the simulated desktop, WM_COPYDATA on Windows. None of this can be tested without a running server. I will declare a shared client function in the header. It takes the arguments, a send callback that returns a small answer struct (reached, error, text, done), and the out and err FILE pointers, so a test can pass tmpfiles. The header therefore needs <cstdio>.

Each main becomes a Send function plus a one-line call. In the Windows file the global named `answer` clashes with the new local, so I will rename it to reply_text. A test should pin down all four codes and what each one prints on out and on err. It should also check that send is never called on a usage error, and that the default title and "join Ona" are what get sent.